On the call card, the year box lblAnnoRit gets no focus frame. The frame for it is named effAnnoRit, but the frame lookup only looks for that name when the box's name starts with "txt". The year box should show its focus frame the same way the other input boxes do.

Today TFocusFrame::NameFor builds a frame's name by taking the box's name, dropping a leading "txt" and putting "eff" in front. Any other name gets "eff" put in front of the whole name. The call card's year box is a QLineEdit called lblAnnoRit. The "lbl" prefix is probably kept because other windows write into the card's controls by objectName. So the name built for it is effl­blAnnoRit, which does not match the frame effAnnoRit, and the box never gets its frame. Renaming the control is risky for that same reason. Widening the prefix rule is the smaller fix.

I will treat "lbl" like "txt": either three-letter prefix is dropped before "eff" is added. Names with any other prefix keep the current behaviour. Real labels named lbl… are probably never attached, so they should not be affected, but the callers of Attach still need a look to be sure. A test should check three cases: NameFor("lblAnnoRit") gives effAnnoRit, NameFor("txtOggetto") still gives effOggetto, and a name with no prefix just gets "eff" added.